In the To Do window, the "Add to To Do Grid" button does nothing, and neither does the button beside it that should delete a remembered item name. Typed items are also not remembered for reuse. Entries from the box should reach the grid, and item names should be kept, offered again and deletable, so that users don't have to retype recurring chores.

Right now ButtonClick routes index 0 to ExitCommand, 3 to DeleteGridRow and some later indexes to their own handlers. Indexes 1 and 2 fall into the default branch, whose comment says the name and print commands join there later. So pressing either button does nothing. I'll route 1 to DeleteItemName and 2 to AddEntryToGrid. That leaves only the print command in the default, and its comment should say so. The window now holds a names_ collection that LoadItemNames fills in afterLoad. beforeUnload must clear it next to resetting NameMatch and QuoteTyped, so a reopened window doesn't show names left over from the last session.

Remembering a name writes the names file, and a failed write is reported, during which the window might close. That's why the cell-click and after-edit paths check isClosing after RememberItemName. A test should check several things. Adding "Dentist" fills row 1 and writes the file. A name that differs only in case and a trailing space goes into the next empty row and adds no new name. When the file can't be written, the error is reported but the name is still kept in the list.